The date/time code reaches straight into the site settings record to read the time correction, so the clock cannot be built or tested without the settings layer. The clock should stop depending on settings, with the correction handed to it instead, the same way the file layer gets its data directory.

Right now Tm_set_date formats the current local time into a stamp and then calls Tm_add_hour with SYSINFO.TIME_CORRECT. That reference is the only reason this file includes settings/sysinfo.h. The file layer is getting the same treatment with Fio_set_data_dir, so I am following that pattern. I keep a file-local pointer that starts as an empty string, and a setter that stores the caller's pointer, or "" when given null. Tm_set_date then passes that pointer to Tm_add_hour. I keep the pointer rather than copying the string, so later edits to SYSINFO.TIME_CORRECT still take effect. Until someone calls the setter there is no correction. I assume Tm_add_hour treats "" as no shift, but I still need to check that.

Settings defaults will call Tm_set_correction(SYSINFO.TIME_CORRECT) next to the data-dir call. Fixtures that fill in SYSINFO themselves also need to register it. The clock test should register the correction and check that a later write of "+09:00" moves the stamp from 2003/12/31 20:30 to 2004/01/01 05:30.